The test helpers (the temp-folder class and the file-reading helper) sit in a nested `testing` namespace under `grendix`. Inside `grendix`, that name probably hides googletest's `::testing` in unqualified lookups. Move them to `grendix::test` and make the file match the project's formatting, so test code builds without clashes.

Today this header declares TTempFolder and the inline ReadFile inside grendix::testing. TTempFolder creates a folder with mkdtemp from a "grendix-test-XXXXXX" pattern under a base path and throws runtime_error if that fails. A nested namespace called testing is risky. If test code inside grendix writes testing::Something meaning googletest (assuming the project uses it), lookup finds grendix::testing first and fails or picks the wrong entity. Renaming to grendix::test removes that overlap. Aliasing or always writing ::testing would only work around it. While editing, I also indent the public and private access specifiers by one space, which appears to match the formatter's style.

The behaviour of TTempFolder and ReadFile stays exactly the same; only the namespace changes. So every place that includes this header and refers to grendix::testing, or uses an unqualified name while relying on that namespace, probably needs updating to grendix::test. I still need to search for those. The check is simply that the whole test suite compiles and the existing tests that use the temp folder still pass.